Setup unpacks its package through unrar.dll using the narrow, OEM-code-page functions. The destination folder and the entry names therefore pass through the OEM code page, which spells some letters differently from the ANSI code page that the rest of setup uses. When a folder name holds such letters, files can end up under a different spelling than the folder the user chose, or extraction can fail. Every file should land under exactly the folder the user picked whenever the ANSI code page can spell that folder. Setup should also still refuse to start cleanly when unrar.dll lacks what it needs.

Today the binding declares one header record, RARHeaderData, with 260-byte narrow ArcName and FileName fields, and wrappers for RARReadHeader and RARProcessFile that take char pointers. loadUnrarLibrary looks up seven functions and requires five. Two of the required ones are the narrow header read and the narrow extraction. The calling side probably converts the ANSI destination to OEM before extraction, and it converts names back with oemToAnsi for its own logging and file checks.

The trouble is that OEM and ANSI are different code pages. A path that ANSI spells correctly can come out with different letters after a round trip through OEM. The library then creates the file in a folder spelled differently from the one setup checks and reports. The reliable fix is to stop letting the library see narrow text at all. I will pass the destination as wide text to RARProcessFileW and read each name from the wide FileNameW field of the extended header, which RARReadHeaderEx fills. Windows then creates the files under a spelling that converts cleanly back to ANSI. Picking a better narrow conversion would just move the lossy step somewhere else.

In this header that means a new RARHeaderDataEx record that matches the library's published layout byte for byte under the file's 1-byte packing. It has 1024-entry narrow and wide name arrays, the size and attribute fields, the comment pointer, hash, redirection and time fields, and a 988-UINT reserved tail. wchar_t is 16 bits on Windows, and I will assert that, because the record depends on it. I will also assert a few offsets: FileNameW at 4096, UnpSize at 6156, CmtBuf at 6188. The whole size will be 10244 on 64-bit and 10236 on 32-bit, which puts the pointer-width difference in the right place. The global headerData becomes the extended record. The narrow declarations stay for callers that name folders in the OEM code page, but the five required functions become open, close, RARReadHeaderEx, RARProcessFileW and the data callback setter. The loader comment and the required-function table have to say so, so that an old library without the wide calls gets reported by name instead of failing halfway through.

Edge cases need care. The library may leave a field unterminated, so readNextHeader should cut both FileName and FileNameW at their last element. A library that returns an empty wide name should fall back to reading the narrow name through OEM. A wide name that the ANSI code page cannot spell has to be caught. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag can report that, so the caller can say so instead of checking a file under the wrong name. The unpacked size should combine UnpSizeHigh and UnpSize, because the extended record carries both halves.

Other code has to follow. The definitions file gets the new typedefs, lookups and forwarding wrappers, which return ERAR_ECREATE when a function is missing, as the existing ones do. The installer drops its ansiToOem conversion of the destination. The fake library used by the tests needs fakeReadHeaderEx and a wide process function that writes with the W file APIs, and it should fill FileNameW from the package's OEM name.

A test should extract into a folder whose name uses a letter that OEM and ANSI spell differently. It should check that every file lands under the ANSI spelling of the chosen folder. It should also check that a library without RARReadHeaderEx or RARProcessFileW is refused by name before installation begins.